When a run that was opened from its file in the data folder, or already saved, is reviewed and corrected, File > Save writes a new file beside the old one ("-2" and so on) instead of replacing it. The client database still lists the original file, so the corrections end up in a copy no one looks at. The same happens to a corrected run kept at termination and reopened at the next start. Saving a run that already has its file should replace that file, recordings included. A run with no file, or whose file is gone, should still get a fresh name.

Right now save() always builds a name from client and run with ClientFiles::constructFileName, checks it with refuseUnnamed, and hands it to ClientFiles::withFreeRunPath. That function takes the run-names lock and calls the writer with a free path, so a name that is taken gets a suffix. For a brand-new run that is right. For a run that came from a file it is wrong, because the database entry still points at the original. That original stays uncorrected, and a second file with the corrections appears next to it.

So the run needs to remember which file it belongs to. AnswerKeeping already travels with the run and is dropped when a new run starts (the tests wire AnswerRunEvents so a run's start drops the answers), so it is the natural place for a runFile. A successful writeRun sets it, because the path just written becomes the run's file. Opening from the data folder goes through a new openedFromFile, which calls openAnswers and then records the path. In save(), if there is a run file and it still exists, I write straight to it. If not, the old naming path runs unchanged. For the direct write I want the same run-names lock but without the free-name search. So in ClientFiles I split the locking out into lockRunNames and add withRunPath beside withFreeRunPath. That keeps the two writers consistent, and a concurrent save of another run can't grab the name mid-write. Save As keeps its own flow.

There are some edge cases. If another workstation deleted the file after it was opened, QFileInfo::exists fails. I fall back to a fresh name rather than recreating a file the database may no longer list. After File > New, or a run started straight away, the keeping is dropped, so the run file goes with it. A later save must not overwrite the earlier run's file. The test's OpenedThenNewRun and OpenedThenRunStarted cases cover exactly this.

Termination is the harder part. closeForTermination writes the run to m_unsavedRunPath, and the next start offers it via offerUnsavedRun. Without more, the reopened run has lost its file. I put the run file path in a small note beside the kept run, written with AtomicFileWriter, and only when the run has a file and the kept write succeeded. Otherwise I remove any stale note. When the kept run is reopened, keptRunFile reads the note back. Since the note is just a file on disk, I only trust a path that RunFileRemoval::checkInside accepts as inside the data folder for the experiment's language. Anything else is logged and the run is saved under a new name. The note is deleted along with the kept run once the offer is handled.

One thing still needs a look: every place that opens a run from the data folder has to call openedFromFile rather than openAnswers alone. Otherwise an opened run will still save under a new name.

The tests should pin down several things. After correcting a run and saving, the original file holds the corrected measurement value (read back with a regex on "MessungN="). No second run file appears in that case. The deleted-file, new-run and run-started cases each get a fresh name and leave the old file untouched. A corrected run kept at termination, reopened and saved, goes back into its own file with its recordings beside it.